The parameter text the host shows reaches into the engine for the Range and Bandwidth scales and rebuilds the gain scale by hand. Range and Bandwidth never change at run time, so label text should not depend on engine state. It should agree exactly with the scale the engine uses.

Today ParameterValueText reads the Range value the audio thread published in textRangeDb_. It converts that value to a dB span through engine_.RangeScale() and configures a local ParameterScale from kSliderMinimum and kSliderMaximum to plus and minus that span. It then points Range and Bandwidth at engine_.RangeScale() and engine_.BandwidthScale(). So the UI thread still touches engine members, and it repeats the gain-scale construction that Equaliser does in its own way. The engine now keeps only its gain scale, and Range and Bandwidth become fixed, shared scales.

I'll build the gain scale with engine::GainScaleFor, the same helper Equaliser uses, and point at engine::kRangeScale and engine::kBandwidthScale. When the published value is kInitialSpan, I pass kInitialGainSpanDb. Otherwise I pass the raw rangeDb directly. That works because the range scale maps raw values to dB one to one, which the tests already show. Tests should check that text for each range matches engine.GainScale().